Several process-file tests break on Windows. They write the scratch folder's input and output paths into a fake tool's script, and the fake tool reads backslashes in that script as escapes. A Windows path like C:\…\Temp\… therefore comes back altered, and the echoed path stops matching what the test expects. The "output folder is missing" reason fails, and so do the tests where echoed names must be recognised and taken out. These tests should pass unchanged on Windows and POSIX. A few over-long test lines should also be wrapped to the formatting limit.

A FakeScript holds lines such as "err … \\n" and "exit 1". The fake tool reads these and expands backslash sequences like \n and \r, so one err chunk can carry several tool lines or a carriage-return progress update. Most tests use literal POSIX paths such as /in/clip.mp4, which contain no backslashes, so nothing gets in the way. The trouble is the tests that build paths from the scratch directory: the output from dir.file(name) in FailureTextsAndEndsThatAreFailures, and the input and output in FailureTextsInEchoedNamesAndTagsAreNoFailure. Those are pasted straight into the script text.

On Windows those paths are full of backslashes. The fake tool then treats a sequence like \T or \n inside the path as an escape, or as something it does not know. What the tool prints is no longer the real path. The first test expects the reason to be exactly output + ": No such file or directory", and that fails. The second test needs more. The tool's echoes of the input and output names ("from '…'", "to '…'", and the moov atom line) have to match the names process_file passed, so that only those names are taken out before failure texts are looked for. The neighbouring tool-report test depends on this too: only the names the tool was given are removed. With mangled paths the echoed name stays in the line, the "No such file" text inside it could be read as a failure, and the test breaks.

The fix belongs in how the tests write a path into a script. I'll add a small helper, scripted, that doubles each backslash, so the fake tool's unescaping gives back the real path. On POSIX the helper changes nothing. I considered other routes. I could make the fake tool stop interpreting escapes, but the \\n and \\r sequences are exactly how these scripts express multi-line and progress output, so that would break the rest. I could switch the paths to forward slashes with something like generic_string, but then the tool would echo a different spelling from the one process_file passed, and the name-removal logic compares exact names. Escaping only at the point where text enters the script keeps the real path everywhere else.

The expectations stay raw. The reason is still compared against output + ": No such file or directory", not the escaped form, because the tool prints the unescaped path. In the echoed-names test I'll wrap input and both uses of output. The title line uses name, which is only a file name with no separators, so I'll leave it alone. The literal /in/… paths elsewhere need nothing. The removed-folder test passes a literal probe path, and its folder is handled on our side, not in the script, so it needs nothing either.

While I'm in these files I'll wrap the lines that run past the formatting limit: the N/A row, the flood script, and the process_file call. The other test files get the same kind of wrapping, including a brace-less if/else in the reason test that gets braces. One header gets an explicit include of <initializer_list>, since it probably relies on it without saying so. None of this changes behaviour.

What the tests should pin down hasn't changed. A missing output folder yields a reason that quotes the exact output path. Failure words inside echoed input or output names, or inside metadata tags, are not treated as failure. Both must hold whether the scratch path uses slashes or backslashes. I should run the suite on Windows to confirm the scratch paths now come back intact.